Two test files each carry an identical private copy of a helper class, PreviewCapture, which swaps in a report preview handler that counts previews and records the printed texts. When one copy changes, the other can quietly drift. The test suites should rely on one shared capture helper, so that every report test observes previews in the same way.

Today this test file defines PreviewCapture inline, just before the summary-print tests. On construction it saves GlobalReportSettings().PreviewHandler and installs a lambda. The lambda increments previews and pushes the Text of every DrawnItem on every ReportPage of the request into texts. The destructor restores the saved handler, and Shows() does a std::find over texts. The EntryGrid5 test file has a byte-for-byte copy of the same class, so its removal goes together with the removal here. I move the class into framework/tests/support next to BasesFixture and include it from both test files. I keep the name and public members (previews, texts, Shows) so the existing tests compile unchanged.

Some things still need checking. The shared header must include what the class needs: algorithm, functional, string, vector, and the report settings and types. It also has to sit in a namespace the tests can reach, and both test targets must have the support directory on their include path. Restoring the saved handler in the destructor has to stay, or the global handler will leak between tests. No new test is needed. The existing preview assertions in both suites should still pass.